The latency benchmark sets the bridge's path, from the mock Kafka cluster to mosquitto, against a plain librdkafka consumer that publishes through Paho over MQTT 3.1.1. The bridge no longer speaks to the broker through Paho or over 3.1.1. So the comparison now measures a different client library and a different protocol as well as the bridge's own layers. The baseline should use the same MQTT client library as the bridge, run the way that library is normally run. It should also keep the bridge's connection settings and the same bound on messages not yet written, so the ratio is fair again.

Today `BaselinePath` builds an `mqtt::async_client` and connects over TLS with MQTT 3.1.1, clean session, keep-alive 90, our user and `set_max_inflight(kWindow)`. Its relay thread polls librdkafka and publishes each payload at QoS 0. It keeps a deque of delivery tokens and waits on the oldest one once `kWindow` are outstanding. The file header and the printed row also say "librdkafka -> Paho". The bridge now logs as PYXMQTT(mosquitto) and connects with MQTT 5 and a clean start. So this baseline no longer isolates what the bridge adds. It also compares two different MQTT stacks and two protocol versions.

I'll move the baseline to libmosquitto and use it the way its own examples do: `mosquitto_new` with clean start and `this` as user data, then `mosquitto_connect`, then `mosquitto_loop_start` so the library runs its own network thread. I could drive the socket from the relay thread with `mosquitto_loop` calls. That would make the baseline a hand-tuned loop rather than the library's ordinary use, and it would mix the Kafka poll cadence into the write path. The settings follow the bridge: protocol version 5, user name and password, TLS against the broker's CA file, keep-alive 90. I'll set TCP_NODELAY as well, so small QoS 0 packets are not held back by Nagle. The bridge probably does the same, and that needs a check.

Connecting is asynchronous now, so the constructor has to wait for the CONNACK. A v5 connect callback stores the return code in `connack_` under a mutex and notifies a condition variable. The constructor waits up to 10s for it and throws unless it arrived and is zero. The connect and loop-start calls go through a small `check` helper, which turns a failure into a runtime_error carrying `mosquitto_strerror`.

The window is harder. Paho handed back tokens. libmosquitto instead calls the publish callback, and for QoS 0 that fires once the message has been written out. So I'll count `unwritten_` under the same mutex. The relay thread waits until it is below `kWindow` before it increments and calls `mosquitto_publish`. The callback decrements it and notifies. `kWindow` stays 64. The old comment tied the bound to Paho refusing more than a hundred, which was never quite the reason. The real reason is that the bound matches the bridge's. The wait predicate also accepts a stop request, so the relay thread cannot hang on a full window at shutdown. The destructor therefore calls `changed_.notify_all()` after `request_stop()` and before the join. Teardown then closes and destroys the consumer. After that it calls `mosquitto_disconnect`, `mosquitto_loop_stop` without forcing, and `mosquitto_destroy`, so the network thread exits after the disconnect rather than being killed.

Other pieces change with this. The include of `mqtt/async_client.h` and `<deque>` go, and `<mosquitto.h>`, `<mutex>` and `<condition_variable>` come in. The members become the `mosquitto*` handle, the mutex, the condition variable, `connack_` and `unwritten_`. The header comment and the class comment need to describe the new baseline. The result row becomes "baseline (librdkafka -> mosquitto)". The build probably still links Paho for this target, and that needs a look so it links libmosquitto instead.

A run should show that the baseline client is accepted and that its messages reach the mosquitto_sub subscriber. The broker log should show it connecting as pyx-bench-baseline with protocol 5, like the bridge's test expects p5 for its own client. It should also show that a burst larger than the window still arrives completely, and that shutdown in the middle of a burst returns instead of blocking in the relay thread.